Clicking a clickable label does not stay with the label. The press also reaches the widget underneath, which can react to it or take the mouse, so the label's clicked signal is unreliable. The label should consume its own clicks and emit clicked every time.

Today ClickLabel records in m_pressed whether the press was a left-button press, then hands the event to QLabel::mousePressEvent. It does the same with the release. For a plain label, QLabel leaves the event ignored, so Qt sends it on to the parent. The parent may then start its own handling or grab the mouse. In that case the release probably never reaches the label, and the check in mouseReleaseEvent (left button, m_pressed, point inside rect()) never sees a valid click. I could make the parent ignore presses that come from this child. But that puts a fix for the child into every container, so I would rather have the label accept both events itself.

The cost is that QLabel's own mouse handling is bypassed. Text selection and link activation through text interaction flags would stop working. I still need to check that no ClickLabel relies on them. Every button is now accepted, though only the left button can produce a click. A test should cover four things: a left press and release inside the label emits clicked once; the parent receives no press; a release outside the rect emits nothing; a right-button press and release emits nothing.